The vacuum stress tests are unreliable. With four writers flooding the log, a vacuum can be kept from ever finishing. The test then stops feeding lines only at its deadline and checks the exit code of a process that may still be running. The locking case polls for the vacuum's removal record with a query that can itself hold the file up, and its deadline is short. The old-row counts are also too heavy for sanitizer builds. The tests should finish in bounded time everywhere and still show that the vacuum completes, keeps its record and drops no writer's line.

Today the "beside four flooding writers" row feeds each writer 200 lines per round. It keeps going while the vacuum has not finished and the deadline of five times kRunTimeoutMs has not expired. After the loop it goes straight to checking exitStatus and exitCode. If the deadline is what ended the loop, the vacuum is still running, and that check says nothing useful. It either passes on a default exit code or fails with empty stderr. Separately, the writers can starve the vacuum, because a big writer transaction holds the file exclusively. That starvation is being addressed elsewhere. Writers now look for the vacuum's turn while a transaction is under way and commit early. The vacuum holds its turn through its reads too, and gives it back for a gap that scales with how long it held the lock. The test has to match that and prove the vacuum really ends.

I bound the flood itself. A new kFloodLines caps how many lines each writer gets, so the loop stops at the cap, at the deadline, or when the vacuum finishes. After the loop I explicitly wait for the vacuum to finish, again up to five times kRunTimeoutMs, and fail the test if it doesn't. This separates two things that used to blur together: the writers keeping up while the vacuum runs, and the vacuum actually completing once the pressure stops. I could have simply raised the deadline, but the feeding would still be unbounded and the run time would grow with machine speed. The count check on the 'live w%' lines still compares against 4 * fed, so it stays exact.

I also stop printing the vacuum's standard output in the qInfo line and log only the count. The count is the informative part. The output was read as a side effect of a diagnostic.

In the locking case, the test waits until the vacuum has recorded a removal, then takes BEGIN EXCLUSIVE. It polls with removalRecords(locker), which probably reads more than it needs. Each poll is a read that can sit in the way of the vacuum's own transactions, so the test partly races against its own probe. I replace it with a count of rows with type = 4 whose message matches the removal record's text. That goes through the (type, datetime) index and holds a read lock only briefly. I lengthen that deadline to five times kRunTimeoutMs as well, since a vacuum sharing turns fairly may take longer to reach its first record.

For sanitizer builds I introduce kAttackRows, which is 30000 under ASan or TSan and 100000 otherwise. whileWritingAndReading and the kill and writers rows use it. The lock row uses twice it, keeping the old 2:1 ratio against the others. The vacuum still has to go through enough transactions for the kill delays, the flood, and the partway lock to land mid-run.

What the tests must pin down stays the same. No writer drops a line. The old rows that remain match what the record says went. The locked vacuum exits with status 1 and reports what it did. The added guarantee is that the flooded vacuum actually exits normally with code 0, rather than that outcome being assumed when the deadline runs out.